The device file system is supposed to keep every host access inside its root folder, but today it checks a path and then uses it by name afterwards. If a folder under the root is replaced by a symbolic link between the check and the use, reads, creates, listings, size totals and removals can reach files outside the root. Symbolic links that stay inside the root are also followed, which the device has no notion of. The device should treat symbolic links as nonexistent and stay confined to the root, even while another process swaps folders for links.

Right now `Open` canonicalises the root with `realpath` and keeps it as a string in `m_root`. Most operations then build a host path string from it through `HostPath`, which asks `InsideRoot` whether it is acceptable. `InsideRoot` walks up to the deepest existing ancestor with `lstat`, canonicalises that ancestor, and compares it against the root prefix. After that, the caller uses the path string again, by name, with `stat`, `opendir`, `open`, `mkdir`, `rmdir`, `unlink` or `statvfs`. `List` checks each child with `InsideRoot` and then `stat`s it, which follows links. `FolderSize` recurses through `List`. `ReadFile` and `CreateFile` pass `O_NOFOLLOW`, but that only covers the last component.

The cause is check-then-use on names. Between `InsideRoot` answering and the real syscall, any intermediate folder can be renamed away and replaced with a link that points outside, and the kernel will then walk through it. `O_NOFOLLOW` on the last part does nothing for the parts before it. Re-checking after the open would only narrow that window, and checking harder before the open cannot close it. The only fix that holds is to stop resolving names from a string at all.

So I keep a descriptor of the root in `m_rootFd` and open every path part by part beneath it, never following a link, through `OpenBeneath` with a `Resolver`. `Open` takes the resolver and defaults it to `AvailableResolver()`, so the kernel's `openat2` is used where it exists, and a component-by-component walk is used otherwise. `OpenPath` turns a `DevicePath` into the drive letter plus its parts and hands them over. `Kind` opens with `O_PATH` and `fstat`s the result, and `IsFolder` and `IsFile` are built on it. For operations on a name, meaning `MakeFolder`, `RemoveFolder` and `RemoveFile`, I open the parent folder beneath the root and call `mkdirat` or `unlinkat` on the last plain name. `RemoveFile` first checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the name is a regular file. `RemoveFolder` relies on `AT_REMOVEDIR` refusing anything that is not a folder. `HasDrive` uses `fstatat` with no-follow on the root descriptor, and `FreeSpace` uses `fstatvfs` on the opened drive. Listing reads from an open folder with `fdopendir` on a dup, and classifies each entry with no-follow `fstatat`. `FolderSize` recurses through `openat` with `O_NOFOLLOW`, so it never leaves the tree it started in.

There are edge cases. A named pipe or device node planted under the root must not block or be treated as a file. Opens for read and create therefore carry `O_NONBLOCK`, and the opened descriptor is `fstat`ed and must be a regular file before it is read or handed out. `CreateFile` releases the descriptor only after that check. Links are now simply absent from listings and lookups, even links that point inside the root, and the header comment should say that. The error message for a bad root now comes from the failed `open`.

`HostPath`, `InsideRoot` and `m_root` go away, along with the `climits`/`cstdlib` includes that served `realpath`. Any caller of `HostPath` elsewhere needs a look. The header gains `m_rootFd`, `m_resolver` and the include for the beneath-opening helper.

The tests should run for both resolvers, and skip the kernel one when `openat2` is missing. They should pin down several cases. A drive letter that is a link to an outside folder is neither a drive nor has free space. Links inside drives are left out of `List`. An outside file of known size never shows up in `FolderSize`. A read, create, list or remove through a linked folder fails. A thread that keeps swapping a folder for a link to the outside never lets an operation reach the outside file.